The notifications inbox re-elides every row's title on each repaint. That is wasted work in a long list that scrolls often. The elided title should be computed once and reused. It must still update when the row's title changes, when the row becomes read (read titles use a lighter weight than unread ones), or when the width changes.

Each row's cached text in NotificationListModel sits in m_lines, which today is a QList of LaidRowText<Lines>. That wrapper keeps the wrapped body lines and a line count per width. The title is not cached there, so the card probably elides it from scratch on every paint. I want the model to also keep the elided title, together with the width and the read state it was elided for. replaceAt, insertion and setItems already put an empty entry in the row's slot, so a changed title clears the cache without extra code. Weight is the case that is easy to miss. The font is bold while unread and medium once read, so a change in read state must trigger a new elide even at the same width. I am replacing the generic wrapper with explicit fields on Lines, because the wrapper has no place for state beyond width. The ticket thread model uses the same helper, so its Laid cache needs the same rewrite.

The test goes through the model. After setItems, the title fits at 400 and comes back unchanged. After sync with a longer title, the new text comes back, which pins that a replaced row loses its cached title. At 120 the result must match a bold elide computed through a public titleFont(unread). After marking the row read and syncing, it must match the medium elide at 120. It must then update again at 90.